The fault-injection preload library for tests can refuse unnamed temporary files, hard links, AT_EMPTY_PATH and fdopen, but it has no way to reproduce two real situations. One is a network or FUSE file system that reports a failed write only when the stream is closed. The other is a file system that identifies itself as NFS, which should make the library take its careful path. Tests need to trigger both, under the fault names "close-fails" and "nfs". The exit report should also say how often unnamed files were opened and how often file systems were asked for their type, whether or not a fault struck, so a test can confirm these seldom-made calls stay rare.

Today the preload wraps open-like calls, linkat and fdopen. Each wrapper checks `faultOn` for its fault, bumps a counter when it strikes, sets errno and refuses. A `Report` object prints those four counters to standard error at exit. The only record of a call is a fault that struck it, so nothing tells a test whether the library made an O_TMPFILE open or asked a file system its type when no fault was on. In `refuseTmpfile` the flag test and the `faultOn` test share one condition. I split them so that every O_TMPFILE open bumps `unnamedOpens` before the fault is even consulted.

For a write that fails only at close, I wrap `fclose`. I have to decide whether to fail before calling the real `fclose`, because the stream is freed once it returns. I use `__fwritable` from stdio_ext.h so that only streams open for writing are hit, and a read stream closing with EIO is not counted. The real close still runs. That matches how a real failing close behaves: the stream is gone either way, and no descriptor leaks. Only the return value becomes EOF with errno set to EIO. Faking the failure without closing would be simpler but would leak, and it would test a situation that never happens. The glibc `fclose` is not declared as non-throwing, so unlike `fdopen` the wrapper carries no `noexcept`.

For NFS, I wrap `statfs` and pass the call through to the real one. I overwrite `f_type` with 0x6969 only when the call succeeded. Filling in the structure myself would leave the other fields undefined, and a failing call must stay a failure. The `statfsCalls` counter counts every call, struck or not. One open question still needs a look: whether the library might reach the file system type through `fstatfs` or `statfs64` instead, because this wrapper would not see either. The declaration uses `noexcept` to match glibc's own declaration of `statfs`.

The report line grows from four fields to eight. It now includes close-fails, nfs, unnamed and statfs, and the comment at the top of the file describes the new faults and the two plain counts. Any test that parses the old line probably needs a look so that it reads the new fields, or at least does not depend on the line ending after no-fdopen.

Tests should pin down several things. With close-fails on, a conversion that writes should report a failure, close-fails should be above zero, and no half-written result should be left behind. With nfs on, statfs should be above zero and nfs should equal the calls that succeeded. With no fault on, unnamed and statfs should stay small, which shows that these calls remain rare on the ordinary path.